The NamesAsPrintedOnThePad test checks a long, unordered list of input codes against printed names. It is hard to read and never says what rule each entry stands for. I want a shorter table that covers each naming rule once, plus a note on the rules. That way, a failure points straight at the rule that broke.

With three joysticks set up, the test walks a table of code and name pairs through PrintedInputName. The current table lists many buttons from each pad: Xbox-style names in the 330s, Sony names in the 380s, D-pad, both sticks, and a few codes that should come back empty (such as 341, 305, 430 and 38). Many entries repeat the same rule. For example, there are several Sony face buttons and several shoulder buttons, so the table reads like a dump rather than a specification.

I want to cut it to about one entry per rule and put the rules in a comment. Buttons are named by the code they send, not by their number, and button 2 is the top one on both pads. Sony's wording depends on the vendor. Sticks and the hat are named by position. Anything with no print gets an empty string. I keep A, Y and Start, and Cross, Triangle and Options, to cover both vendors. I keep D-pad Left, and one left-stick direction on the first pad. For the right stick I check Down at 359 rather than 309, which probably exercises stick naming on the second pad's code range, alongside the 302 case on the first pad. The empty-name cases 341, 305 and 430 stay. The PrintedSouthName check after the table stays as it is.